When a send of files is cut off partway through, for example by a dropped connection or a receiver that quits, running the same command again starts from scratch. Every file is transferred again, including files the receiver already holds in full or in part. For large sends over slow links, that is costly. I want a repeated send to continue where the last one stopped. The sender should say which files it is resuming and from what point. It should report files the receiver already has as already there, and not as if they moved at some rate. When a send fails, a person at the terminal should learn how many files were verified and that rerunning the same command will carry on.

Today `send` attaches `OfferExtensions{STREAM_VERSION, std::nullopt}` to offers that carry files, and then runs `run_sender` once per part of a long send. The `verified` event prints each file's rate from the full `file.size` over the elapsed time. When `run_sender` fails, the command returns the bare error message. The sender never tells the receiver it can resume, so the receiver has no reason to mention what it already holds. The receiver side is gaining this: it looks up holdings for a resuming offer that carries a `from_id` and answers with resume points. My part is to announce resume support and to react to that answer.

I will add `RESUME_VERSION` as the third field of the offer extensions, and only for file sends, because a note gets one answer either way. I'll hook two new sender events. `resumable` records that the receiver can pick up an interrupted send. `resuming(index, offset)` records the offset per file in a map and prints "Resuming <name> at <size>", but only when the offset is below the file's size. A full holding is not news mid-send; it gets reported when the file is verified. I'm keeping the map by index because `offer.files` is indexed per part, and it is cleared before each part's `run_sender` so that offsets from one part don't bleed into the next.

In `verified`, the rate should count only the bytes that moved now, which is size minus offset. If a file was resumed and nothing moved, I print "already there" instead of a rate, so a zero or meaningless figure never shows. A file with no resume entry behaves as before. I'll also keep a count of verified files across all parts, so that a failure message can add "N of M files were verified; the same command goes on where this one stopped". That hint appears only when the receiver said the send is resumable and stderr is a terminal, so scripts still see the plain error. M is `sources.size()`, the whole send and not just the current part.

Tests should cover several things: a fresh offer carries the resume version; a partly held file prints the resuming line and a rate based on the moved bytes; a fully held file shows "already there"; and a failure after some verified files appends the count only when the receiver was resumable. Whether `events.resumable` and `events.resuming` exist on the events struct, and when `run_sender` fires them, still needs checking on the protocol side.